The test rig builds its chip from a single constructor argument. That is a pin count for a probe chip or a device name for a model, and nothing more. Tests need chip models that take several constructor arguments, such as a PIC device name plus a slower flash programming time, to cover timing-sensitive write behaviour.

Right now Rig's constructor is a template on a single `Arg` that defaults to int with a value of 18. It passes that one value to `chip(chipArg)` by value and then builds `lines` from settings, clock, ui and programmer. That is enough for a ProbeChip's pin count or a model's device string. It cannot reach a constructor like CountingPic's, which now also takes a programming time in microseconds so a test can use a part needing 9.9 ms per cycle.

I'll turn the single argument into a forwarded parameter pack and construct the chip with `std::forward`. For that I need `<utility>`. Adding a second defaulted parameter would only move the limit, so the pack is the better fix. One edge case matters: an empty pack must still work. Callers that relied on the default of 18 now reach ProbeChip's own default constructor, and I should check that it exists and gives 18 pins. Otherwise callers have to pass the count. A good test is a CountingPic built from a device name plus 9900 whose writes all finish with no aborted cycles.